The benchmarks only measure ordinary database files. A table in WAL mode, as a writing program may leave it, is not covered, even though the program opens such a file through a private copy. We want a 1M-row WAL case, measured only on request, without filling the system temp area.

Today the benchmark main lists its tables in AllTables. It marks only 10M as on-request in OnRequestTables, because that file takes about 2 GB. I add a "1M-wal" entry with 1000000 rows and put it on request too. The table generator builds it by copying the 1M file and switching the copy to journal_mode=WAL. When the program opens a WAL database it reads from a copy it makes each time. So timing this case by default would add a large copy to every run, and the files could pile up in /tmp.

To keep those copies out of the system temporary folder, main calls useBenchTemporaryFolder before the QApplication is constructed. It points TMPDIR at a tmp folder under the benchmarks' data directory, and does nothing when TMPDIR is already set to a non-empty value. It must run before the application object because Qt probably reads the temporary path early. A check should confirm that opening 1M-wal puts its copy under that folder, and that the default run skips it.